The history store depends on the transcript model for its line type and tells the user about problems by showing message boxes itself. Anyone using the store, such as the fuzzer, has to pull in window-layer pieces or install silent boxes. The store should be usable without them. The main window should still tell the user the same things.

Right now the line struct and its Form enum live inside TranscriptModel, so HistoryStore's header includes TranscriptModel.h just to name TranscriptModel::Line. The store also calls warn() directly, which goes through MessageBoxes. That is why the fuzzer defines SilentBoxes and installs it. I'll move the struct into a small standalone header, ChatLine.h, as plain data in namespace kivo. TranscriptModel keeps Form and Line as aliases so its existing callers compile unchanged. Removing the nested type outright would force edits across the transcript code for no gain.

In the store, every warn() becomes a problem(text) signal with the same wording, so the store no longer decides how a problem is shown. The catch is that open() emits the signal during the call. Form1::openHistory therefore has to connect problem to warn before it calls open(), or the damaged-file and cannot-use messages would be lost. The history tests should use a store subclass that connects the signal the same way, and still check for exactly one box naming history.sqlite.damaged-. The fuzzer can drop its silent boxes.